The load-securing item dialog hands its distance and height values back swapped. The height ends up in the third length slot, and the distance goes into a generically named extra value. Kind-5 items then get placed on the vehicle by their height. The values should come back in the right slots under clear names.

Right now `EditZL` copies `m_dHoehe` into `dLaengen[2]` and `m_dAbstand` into `dWert`. `AddZL` reads `dLaengen[2]` as `m_dAbstand` and `dWert` as `m_dWert3`. So the distance that positions kind 1 and kind 5 items actually carries the height, and the distance ends up in the item's spare value. To fix it, I put the distance into the third length slot and the height into its own field. I also want names that make the meaning plain. `dWert` becomes `dHoehe`, and the first two lengths and the third value in `AddZL` get named as length, width and height. The struct fields get comments saying which slot is length, width and distance, and what `nWert` flags.

Callers of `dWert` and `m_dWert1`, `m_dWert2` and `m_dWert3` need renaming. Other users of `tagZLINFO` probably need a look. The dialog-form test has to pin the kind-5 read-back. On OK, the scripted distance of -1.2 lands in `dLaengen[2]`, and `dHoehe` stays 0. On cancel, both stay at their defaults.